On Linux, the app's windows report the program's own name ("corvane" / "Corvane") as WM_CLASS on X11 and as the application id on Wayland. Docks then can't match the windows to the app's desktop entry, so grouping breaks and the icon is missing, especially on Wayland. Windows should carry the configured identifier.

Right now GtkShellBackend::init calls gtk_init_check and never touches the program name or class. GTK therefore takes both from the executable, giving "corvane" and the capitalized "Corvane". The desktop entry is named after config.identifier, and docks match windows to entries by WM_CLASS on X11 and by application id on Wayland. On Wayland that id is the only way a dock finds the entry's icon, so a mismatch shows a generic icon and the windows don't group with the launcher.

The fix sets both values to the identifier, and the order matters. GTK's start derives the class from the program name, so g_set_prgname has to run before gtk_init_check. gdk_set_program_class has to run after it, or GTK's start may override it. Both are read when a window is made, so setting them here is early enough. I'm not using a StartupWMClass line in the desktop entry, because that helps X11 but not the Wayland application id. An empty identifier keeps GTK's defaults, matching the "corvane" fallback already used for the data and cache paths. To do this I move the identifier lookup above GTK's start. The desktop entry itself, including its description, probably needs to name the same identifier, which is worth checking. A test should check that the window's class and app id equal the identifier, with both name and class, and fall back cleanly when it is empty.